The hostile-file test about junk text and NUL bytes has a name that misstates what it checks. It says NUL bytes read as defaults and that the automaton still runs. The name should say what the test actually pins down, so a failure reports the right behaviour.

The test loads a file with a near-miss section name, [Vellicorx], and then a real [Vellicor] section. That section holds text where numbers belong: wMaxHor=twenty, an empty wMaxVer= and bDrawGrid=yes. It also brings in std::string_literals, probably to build input with an embedded NUL. Its name, TextJunkAndNulBytesReadAsDefaultsAndTheAutomatonStillRuns, lumps two things together and claims NUL bytes fall back to defaults. The intended behaviour is different. Text where a number belongs reads as the default, and a NUL byte is just another character in the value. The name should say both, so I am renaming it to TextWhereANumberBelongsReadsAsTheDefaultAndANulByteIsJustACharacter.

Only the test's name changes here. Its body and the HostileFile suite stay as they are. I still need to check that the assertions in the body match the new name. In particular, the NUL case should be checked as an ordinary character rather than as a reset to the default. If an assertion still expects a default there, it needs fixing along with the name.